The demo library's last scan is dated by the wall clock, so the panel's "Last scan …" text in the screenshots changes from one run to the next. The scenes should show a fixed scan time on a fixed scene clock, in both light and dark appearances. The healthy panel scene should confirm this, so screenshots stay reproducible.

The healthy panel scene already checks that there is no detection banner and that the posture tone is green. It says nothing about when the last scan happened. The demo library's scan gets its timestamp from whenever the engine actually ran, and the panel words it against the real clock, so the rendered text varies between runs. The fix I want works elsewhere: the demo loader writes ScreenshotLibrary::demoScanTime() into the scan metadata and points Clock at sceneNow(), thirty seconds later. In this scene I need a check that pins the result. I'd rather do that than loosen the check to accept any recent date.

The check asserts two things. First, the panel's snapshot lastScanDate equals demoScanTime() exactly, which shows the stored value made it through the model. Second, the visible text reads "Last scan 30 sec. ago", which shows the relative wording runs on the scene clock and not the wall clock. That holds in either appearance, because the scene is drawn in both and the clock does not depend on appearance. If the panel is null, the first expectation fails cleanly, the same way the existing check guards on panel.